When a watched process ends on Windows, the program only learns that it ended, not how. In verbose mode I would like each ended process reported as a warning with its exit code, for example "process 1234 ended with exit code 3", so that a crash or failure of the watched program is visible. This should happen where the system allows the code to be read. Where it does not, watching must keep working as it does today.

Today HandleWatch::watch opens each process with SYNCHRONIZE alone. That is enough to wait on the handle but not to read the exit code. HandleWatch::ended closes the handle right away, so nothing about the end survives. I want to add PROCESS_QUERY_LIMITED_INFORMATION to the open. When that combined open fails with ERROR_ACCESS_DENIED, I retry with SYNCHRONIZE alone, so a process we may wait on but not query is still watched, just without a code. The existing ERROR_INVALID_PARAMETER path after the open stays as it is. The retry must happen before that check, because GetLastError has to reflect the final attempt. In ended I call GetExitCodeProcess before CloseHandle and keep the result only if the call succeeds and the code is not STILL_ACTIVE. If I skipped that check, a live process could be reported with a misleading code.

The codes gather in exitCodes_. A new takeExitCodes override drains the list with std::exchange, so each code is handed out once, as the ProcessEndWatch comment promises. The base version returns nothing, so other watchers need no changes. watch clears exitCodes_ on every re-watch, so stale codes from an earlier set are never reported. That clear also covers the early-return paths. FormHost::processesEnded prints the warnings when Verbose is set, and ConsoleApp should probably route through processesEnded too. A test should cover a process exiting with a known code, a watch that falls back to SYNCHRONIZE alone (no code recorded), and a second take returning empty.